The player-assets header does not match the project's formatting conventions. One trailing comment is misaligned, and the `build_player_frame` declaration runs past the line-length limit. The sources should pass the formatter cleanly so that later diffs show only real changes, not whitespace noise.

The header declares `PlayerAssets`. Its `frames` member has a trailing comment ("// 202") that sits at a different column from the comment on `extra_frames` beneath it. The `build_player_frame` declaration puts `rom`, `frame`, `mapping` and `vram` on a single long line. Neither affects behaviour. They are only out of step with what the formatter produces, and the same formatter pass also rewraps the matching definition and other long lines in sibling sources.

I'll shift the comment so it lines up with its neighbour. I'll wrap the declaration after `mapping` and align `PlayerVram const& vram` under the opening parenthesis, so it matches the definition exactly and the two stay easy to compare. I won't touch types, names or parameter order, so callers and linkage stay as they are. No test is needed beyond a normal build and a formatter check that reports nothing left to change.